When an engine's last music content centre handler leaves, the centre goes to another engine that still listens. If the first engine then registers a handler again, that handler stays silent until the other engine goes away. Every other shared slot works differently: the newest registration takes it over. The centre should behave the same way, so that a fresh registration is heard right away without another initialize.

Today registerEventHandler in IMusicContentCenterWrapper only adds the handler to event_handler_ and returns 0. No SDK call is made, because the bridge reaches the SDK only through initialize. So when another wrapper's bridge holds the centre, this wrapper's new handler hears nothing until that holder is dropped. I want the register to take the centre back, as registrations on the other shared slots do. It should reuse attachment_.settle(ObserverAttachment::Request::kAttach) rather than repeat an initialize from inside register.

It should take the centre back only when all of the following hold: a handler was actually given, a centre exists, a configuration has been stored (checked under centre_mutex_), the list is non-empty, and ObserverAttachment::holdsAnother reports that another bridge holds the centre's slot. In every other case the call stays list-only. The settle result becomes the call's result.

The existing CentreOfPlainEngines test must change. The centre moves to the still-listening engine once b's handler leaves. After b registers again, only b's handler hears the event, and it keeps hearing after a is dropped.